Importing a configuration file needs a way to read a file that has to exist. Today's loaders cannot tell "missing" apart from "empty", and pointing one at a FIFO can hang the program. A missing file, a folder, a FIFO or an unreadable file should each give a clear failure, with no blocking.

The profile reader has LoadForUpdate, which treats an absent file as an empty profile and opens the path through an ifstream. That is right for a read-modify-write. For import it is wrong: a missing or wrong path would look like an empty but valid file. A stream open on a FIFO with no writer also blocks. So I am adding LoadExisting. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. It then uses fstat on the open descriptor and rejects anything that is not S_ISREG, so a folder or a FIFO gives nothing. Because the check runs on the descriptor and not on the path, it applies to the very file that was opened. The read loop retries on EINTR and treats a negative read as failure. The descriptor is always closed. The text then goes through Parse, the same as the other loaders.

The import path in the config-file code probably needs to switch to this loader, and that still needs a look. A test should check that a regular file parses, and that a missing name, a folder and a FIFO with no writer all give nothing without blocking.